Only the game launcher (play.sh) is checked today for building with the number of jobs set in BRIVEL_JOBS. The level script (levels.sh) and the new-game script (new-game.sh) also build the engine and a game's level tool, and nothing makes sure they use the jobs asked for. On a small machine an unbounded parallel build can exhaust memory. Both scripts should build each step with BRIVEL_JOBS jobs and run the level tool in the game's folder, and tests should fix the exact build steps and their order so this cannot drift back.

The fixture builds a throwaway root with tools/ and bin/. It copies play.sh and build.sh from the source tree and puts a fake setup.sh in tools/ and a fake cmake on the PATH. The fake cmake writes every call to the file named by RECORD. On `--build` it makes the output folder and drops a fake `brivel` there that records its working folder and BRIVEL_FRAMES. Run() is tied to play.sh. It always starts from `/`, unsets the display and frame variables, sets BRIVEL_JOBS=2, and returns the recorded calls. That suits the one existing test but cannot drive other scripts.

I want to test levels.sh and new-game.sh through the same harness rather than a second fixture, because the fakes and the recording are exactly what both scripts need. The fake cmake also has to leave a `make_start_map` in the build folder, since that is the level tool's target. When run, it records "levels in $PWD", so I can check both that it ran and where it ran. The fixture must copy levels.sh, new-game.sh, the new-game template folder and the project's Assets. new-game.sh probably copies those into the new game, and without them it would fail before reaching any build step.

Run() becomes parameterised: the script name, the folder to start from, extra environment assignments placed before BRIVEL_JOBS, and trailing arguments. The defaults stay play.sh and `/` with nothing extra, so the existing play test keeps calling Run() unchanged. The start folder goes inside single quotes. The variables and arguments go in as raw text, so callers quote what they pass. The new-game test wraps the game path in quotes itself.

For levels.sh, the engine build folder already holds a CMakeCache.txt and a GameLevelTool.cmake, and the game folder has levels/Start.cpp. The test runs the script from inside the game folder and expects, in order:
- an engine build of `brivel_level_tool brivel` with `--parallel 2`;
- a configure of `<game>/build-levels` preloaded with `-C …/GameLevelTool.cmake`, sourced from the root, with Ninja and BRIVEL_GAME_DIR set to the game;
- a `--parallel 2` build of `make_start_map`;
- the tool running in the game folder.

Paths come from `fs::canonical` of the root, so the absolute strings compare exactly.

For new-game.sh the game goes to a pid-suffixed folder under the temp directory. That folder is cleared before and after the test so reruns and parallel test processes do not collide. The expected sequence starts with setup, then a RelWithDebInfo Ninja configure of build/, then a `--parallel 2` build of `brivel brivel_level_tool`. After that come the same level-tool configure, build and run as above, this time against the new game folder. The engine cache and GameLevelTool.cmake are created in root/build so the level-tool configure has something to preload. The harness also checks that each script exits with status 0, so a script that stops early fails the test.

What the tests pin down is the whole ordered call list, and above all that every `--build` carries `--parallel 2` from BRIVEL_JOBS=2. The targets have to be named explicitly, because a plain `cmake --build` would rebuild everything. The tool must also run from the game folder, not from wherever the script was started. If levels.sh or new-game.sh do not yet pass the jobs or targets this way, they will need changes to match.